The image and PDF writers used by batch mode and the graphics code report errors inconsistently. Each one returns a bool and fills a caller-supplied string. Underneath, they call the atomic file writer, which already returns a structured failure, and they flatten it to its message text, so callers lose the rest of it. The writers for pictures, the cross-section, the sketch, the envelope chart, the report PDF and the field card should report problems the same way the file writer does. Callers could then pass failures along unchanged and handle them uniformly, without juggling out-parameters.

Today writeDrawingImage checks the size bounds (1x1 to 10000x10000). It picks an encoder from the lowercased extension, renders into a QByteArray, and then calls writeFileAtomically. That call already returns an optional Failure. The function copies only failure->messageText into the error string and returns a bool. writeBatchDrawing chains ensureGraphicsApplication(error) with && into writeDrawingImage. writeCrossSectionImage and writeSketchImage just forward. The same bool-plus-string shape appears in writeReportPdf, writeEnvelopeChartImage, writeFieldCardInBatch and writeFieldCardPdf. Because the lower layer already speaks Failure, the cleaner direction is to make these functions return std::optional<Failure> and pass it up unchanged, not to keep converting at every level.

I'll make each function return std::optional<Failure>. The plain messages they produce themselves stay word for word: the size-range text, the PNG encode failure, the unknown-extension text, the report draw failure and the field-card draw failure. They are just wrapped with Failure::plain. The final write returns writeFileAtomically's result directly. In writeBatchDrawing and writeFieldCardInBatch, the && chain becomes an early return of the failure from ensureGraphicsApplication, which therefore has to return an optional Failure as well. I should check its signature and its other callers. The field card writer is the odd one out: it still writes through QSaveFile and produces its own "Cannot create"/"Cannot write" strings. I'll move it to the same in-memory QBuffer plus writeFileAtomically path the report uses. That way a special file or a link as the target is handled the same way everywhere. While there, its creator string should come from VENDRIX_VERSION instead of a hard-coded "3.0".

The header needs the includes for failure.h and <optional>, and its comments should say "a failure" instead of "false with a reason". The comments mention BatchHooks::writeCrossSectionImage and writeSketchImage as matching signatures. Those hook types, and every batch and GUI caller that currently passes a std::string, still need a look and must be updated to the new return type. Callers that tested the bool now test whether the optional holds a value.

Edge cases: an extension with any capitalisation still works through lowerExtension. A size of 0 or 10001 in either dimension gives the plain failure before anything is rendered. When encoding or drawing fails, nothing is written to disk, because the early return comes before the atomic write. Tests should check that an out-of-range size, an unknown extension and an unwritable path each produce a failure with the expected message text. They should also check that a valid .png, .bmp or .svg yields no failure and creates the file, and that a write failure from the atomic writer reaches the caller intact rather than as text only.